Instruction encoding in the assembler is one long switch over operand kinds. Every case repeats the same read-operand, range-check and pack-bytes steps with its own limits and message codes. That makes it hard to see at a glance which limit and warning apply to which operand, and easy to get one case subtly different from the rest when a kind is added or changed. I want each operand kind described once, as data: its operands, their limits and messages, and its byte layout. Emitted bytes and the order of reported messages must stay exactly as they are. The file should also follow the project's usual formatting.

Today `emitInstruction` looks up the `InstructionEntry` and switches on `entry.operandKind`. For each kind it calls an `operand` lambda once per operand, checks each value with `check(value, limit, code)`, and fills a `bytes` vector. The `operand` lambda pulls the next token with the given separator. On an empty token it reports `MissingArgument` once, sets `missing`, and returns 0 for that operand and every later one. After the switch, nothing is emitted if `missing` is set; otherwise the bytes go out through `emitByte`. The cases differ only in three things: how many operands there are, the separator and limit and over-limit code for each, and how the values pack into bytes.

That suggests moving the per-kind facts into a table. Each entry would hold the kind, a list of operand fields (separator, limit, code), and an encode function that takes the opcode byte and the values and returns the bytes. The emitter then finds the entry for the kind, reads the fields in order, runs the checks, and emits what encode returns. I considered keeping the switch and only factoring the packing into helpers. That still leaves the read-and-check sequence copied per case, and the limits stay scattered. So I'll make the table the single description, with `hi3`, `mid3`, `low8` and `low7` as free helpers in an anonymous namespace.

Message order is the subtle part. Almost every kind reads all its operands first and then checks them, so parse errors from `ParseOperandValue` come before range warnings. QuadCst is different: it reads and checks inside one loop, so messages interleave. I'll give each layout a flag that checks every field as soon as it is read. Only QuadCst sets it; everything else checks after reading. InVarOutCst reads its second operand with a space separator, not a comma, so the field needs its own separator. MTime ignores the opcode entirely and sets the top bit of its last byte. TwoBytesAddr and TwoInVarAddr mask the address to 7 bits, while the others mask to 8.

On edge cases, once an operand is missing I stop reading tokens and leave the remaining values at 0. I still run the checks, which is harmless because no limit is below 0, so the output matches the old lambda's behaviour. Values live in a fixed array of four, which fits QuadCst, the largest layout. If a kind has no table entry I return without emitting anything. That matches the old switch, which had no default and left `bytes` empty. The old code also masked the opcode with 255, so I do the same before passing it to encode.

Separately, I'll reformat the file to the project's brace style: namespace and function braces on their own lines, spaces inside braced initializer lists, and single-indent continuation lines in the `defineSymbol` calls. None of that changes behaviour. Other files probably need no changes, though it's worth confirming that nothing else relied on the shape of the switch.

Tests should pin the exact bytes for at least one instruction of every operand kind, including the MTime top bit and the 7-bit address masking. They should check that QuadCst interleaves its out-of-range messages with parse errors, while a two-operand kind like Bit reports both parse problems before any range warning. Finally, a missing operand should produce one `MissingArgument`, no range warnings and no emitted bytes.